The main window is meant to read the market file and the item names on other threads while it builds itself, but that read only begins once the window base is already constructed. Building the first widget is what sets up the style and fonts, so that time is not overlapped. Start the read before any widget exists so that startup waits less.

Right now the MainWindow constructor body creates a GoodsCacheManager parented to the window, then makes a MarketRead and calls start with the path and that manager. By then the QMainWindow base has already been built, which is the slow style-and-font step we wanted to overlap. The manager can't be made any earlier because it hangs off `this`. So MarketRead should own the names reader itself, probably as a plain member that the goods lambda reaches through `this`. A static `started(path)` factory then builds and starts the read, and a private MainWindow constructor takes it over. The public constructor delegates to that one, so the read is under way before the base class is built. The factory name clashes with the old `started` flag, so I rename the flag to `running`.

Because the worker lambda captures `this`, the MarketRead must never move while a read is running. Holding it in a unique_ptr covers that. I still need to check that destruction waits for a read in flight. The reload path in loadData keeps calling start, now without the manager. MainWindow loses its goodsCache member, its forward declaration and its include. A test should check that `finish` returns false when no read is running, and that a reload started with an empty path still returns the goods.